The oscilloscope link's checks on the regulator's identify reply, and on each streamed packet, can only be exercised today by driving a real device through OSC_Open and the receive thread. We want the refusal rules (unsupported rate on version 0, unknown version, zero or negative channel count, bad or oversized description length) and the per-packet rules (packet number sequence, value range) reachable on their own from the header. Then they can be tested directly with crafted bytes, and the messages users see stay unchanged.

Right now OSC_Open decodes the identify reply inline. It sets display_present, selvo and selvom from the low two bits of id[0]. It reads version, channel count and nbyte as signed bytes and calls Fail with the matching message. kMaxDescription is private to that file. OSC_RxThread likewise checks packet[1] against expected, hands display data to OSC_HandleDisplay, and decodes every channel with DecodeOscValue, stopping when a value falls outside -100..100. None of this can be reached without a port. I'll lift both parts into header-level functions. OSC_ParseIdentify returns a null pointer or the refusal text, so OSC_Open still decides how to fail. OSC_ParseIdentify also stores nbyte in osc. The size limit becomes the public kMaxOscDescription, because the caller's buffer and the check have to agree. OSC_ProcessPacket returns an empty string or the stop message, and it advances *expected only on a match. A shared "stop" return keeps the Stopped/break handling in the thread, where link lives.

The edge cases a test should pin down: version 0 with rate_divider other than 10 is refused, while version 0 at 10 is accepted. A negative count gives "0 Channels". nbyte of 0 is distinct from a negative nbyte or one above 112. shown caps at 15. The packet number wraps from 0xFF to 0. A NaN value is refused by the negated range test. The header offset is 10 with a display and 2 without.